The firmware update code reaches into CNetDevice's public data members: the raw library device handle and the device definition bytes. CNetDevice is being closed off. Its members become private, and the library device is fixed when the object is built instead of being passed to Open. Once that is in place, the firmware update command must keep working exactly as it does now. That covers choosing and checking the file, downloading it, entering the boot loader, waiting for the booter to restart, and proposing stored images. It must work only through what CNetDevice offers publicly.

Today the update flow treats CNetDevice as an open struct. chooseFile checks `run.module->device` to decide whether a valid device is selected. It reads `d.deviceDef[devdef::kSecondGeneration]` to check whether the chosen bin file fits the target. download, awaitBooterRestart and UpdateFirmware pass `run.module->device` straight to DownloadBinFile, NLIReadSetupData and EnterBootLoader. ProposedImagePath and NewerStoredImage read `device.deviceDef` to work out image names.

All of that stops compiling once CNetDevice's fields become private. Judging by the other pieces, they are renamed with a trailing underscore, such as device_ and deviceDef_. The class gains libraryDevice(), described as the handle "for the library calls that work on the module as a whole (firmware, factory settings)", and deviceDefinition(). CNetDB's RestoreFactorySettings already moves to `d->libraryDevice()` and `d->deviceDefinition()`. So the firmware code should use the same accessors and not get a private route of its own. Making this file a friend of CNetDevice would be the shortcut, but it would undo the encapsulation. The firmware work is exactly the module-as-a-whole use that libraryDevice() is meant for.

The null check in chooseFile needs care. Before, `device` was set inside Open and cleared in Close. Now the constructor stores the record, and Close still nulls it. So libraryDevice() should return null in the same cases that matter: no record, or a closed module. The "No valid device selected!" path with UpdateResult::NoModule keeps its meaning. What I can't confirm here is whether libraryDevice() returns the raw pointer unconditionally or also checks opened(). I should look at its definition in the header before relying on the truthiness test, because the header cut off right there. If it gates on opened(), a selected but unopened module would now end with NoModule. It would not fail later in DownloadBinFile. That seems fine, but it is a difference to note.

deviceDefinition() has to give something indexable with devdef::kSecondGeneration. InitializeModule takes a `std::span<const uint8_t, devdef::kSize>` and receives the accessor's result, so it is probably a fixed-size span or array reference. Indexing works either way, and the value passed to IsBinFileForDevice and ImageNamesIn does not change. family() and platform() were already accessor calls, so they stay as they are.

Nothing else in this file should change behaviour. The messages, the order of the steps, the booter probe loop that stops on success or NLIE_NOT_FOUND, and the journal all stay the same. A few calls get longer and wrap, which is only formatting. Other files in the project that still touch `->device` or `.deviceDef` directly will need the same treatment, mainly views and dialogs. A project-wide search for those member names is worth doing.

For tests, I want these pinned down. With no selected module, or a module whose library device is null, the command ends with NoModule and shows the error box. With a module built on a record, DownloadBinFile, EnterBootLoader and NLIReadSetupData receive exactly that record pointer. IsBinFileForDevice and ImageNamesIn get the second-generation byte from the module's definition, so a mismatched file is still rejected with the bootloader- or firmware-specific message.